The `scan-studio segment` command already reads the volume file while the model session opens. All the preparation of that volume for the model (checks, cropping, resizing) still waits until the session is ready. The command also builds a full-size fluid mask that it never writes, since it keeps only the curves. I want that preparation moved into the overlap and the unused mask skipped, so that segmenting takes less wall time.

Right now the segment command starts an async task that only reads the volume into a shared NdArray. It opens the model session on the main thread, waits for the read, and then calls run_scan_studio. That call validates the volume, crops and resizes it, runs the model, generates curves and resizes the fluid mask back to the volume's shape. Only the model run needs the session, so validation and crop/resize sit idle on the critical path. The command writes only curve_data, so the mask resize is wasted work. The services are splitting run_scan_studio into prepare_segmentation, which needs no session and returns a PreparedVolume, and segment_prepared, which takes the session. A fluid_mask option lets curve-only callers leave the mask empty. So I fetch the services singleton before the async starts. I build one SegmentationOptions with the channels, the crop bounds and fluid_mask false. The task then reads the volume and prepares it. After the session opens, I move the prepared volume into segment_prepared with the same options, because the header asks for the same options in both steps.

The lambda captures services and options by reference. Both are locals that outlive preparing.get(), so this is fine. If preparation throws, the exception surfaces at get(), the same point where a read failure surfaces today. The services test should check that a curves-only run gives an empty mask and the same ILM curve as a full run. The benchmark needs another look to make sure it still times this path fairly.